Reference range parsing decides by hard-coded, case-insensitive comparisons against "COULTER_ACT" and "PICCOLO-Xpress" whether "to" separates the two bounds of a range. That per-class knowledge should come from the converter registry's class facts. Then adding or changing a class means no edits scattered through the evaluation and BDT code.

Today BdtOptions::load takes the port's device class string and hands it to eval::referenceOptions, which copies it into ReferenceOptions::deviceClass. selectReferenceBounds then compares that string, ignoring case, with two class names to decide whether to replace "to" with ";". The knowledge of which classes write "3.5 to 5.0" therefore sits inside the reference code and not with the classes themselves. The port snapshot and PacketContext are gaining a model::ClassFacts taken from the registry. So I pass the facts into referenceOptions and store only a boolean, rangesWrittenWithTo, in place of the class name.

Keeping the string and looking the class up inside the evaluation code would drag a registry dependency into the model layer. Passing the facts keeps the lookup in one place. The BdtOptions::load signature changes to take the facts, so runBdtJob passes state.snap.facts, and packetContext does the same. Tests should check that coulter_act (lower-case) and PICCOLO-Xpress split on "to" through classFacts, that K-1000 does not, and that referenceOptions copies the flag.